Every order test fixture is shared, and each test must spell out its journal's file name ("Komn.OmB" for trips) every time it reads the saved orders. A test can name the wrong journal without anything noticing. Each order test suite should declare its journal once, where the fixture is chosen, and then read its orders without naming the file again.

Today TripTest is just an alias of OrderJournalTest. Its orders(Journal) takes a file name and builds a path under the fixture's 2017 data directory. So SavedOrderHoldsItsFieldsInOrder passes "Komn.OmB" at the point of reading, and nothing ties that string to the trip module under test. The hiring, award and transfer tests repeat the same pattern with their own names.

I am moving the journal into the fixture's type: OrderTestOf, templated on a JournalFile, hands the name to OrderJournalTest. That class now builds on ModuleJournalTest, which probably owns the start-up and the journal() path. That leaves orders() without arguments. I prefer a template argument to a virtual hook or a member set in SetUp, because the alias line alone names the journal. For trips, TripTest becomes OrderTestOf<"Komn.OmB"> and the call becomes orders(). The test should still pin exactly one saved order with the common fields and the trip's own fields, and catch a fixture that points at the wrong journal.